Painting all of a loaded JPEG onto a rectangle first decodes the whole picture into memory and only then stretches it, so large pictures need far more memory than the result. The picture should be stretched as it is decoded, and cut files must still be refused.

Today `PictureFile` offers `Decode` and `DecodeView`, which hand back the whole decoded picture at a DCT scale chosen by `ScaleDenominatorFor`. `PaintPicture` then stretches that onto the destination. The batch helper keeps the decoded pixels, and they are reused when the scale denominator matches. So the full decoded picture is alive during every stretch. I want a `PictureFile` call that returns the picture already stretched to exactly width x height. For a JPEG stored upright, rows go from the decoder straight into the filter. A rotated JPEG or a BMP can't map rows in order like that, so those still decode whole and then stretch.

Errors keep their meaning. A failed allocation of the target raises as `Decode` does, and a stretch that runs out of memory raises 7. A decoder that fails partway must pass its own failure through, so a truncated file stays InvalidPicture rather than half-painted. Only a paint of the whole picture onto a fully visible destination uses this. Clipped paints keep `DecodeForPaint`. `FilePicture`'s ahead cache then holds the painted image, matched on the exact size. A test should cut JPEGs and BMPs at many points and expect InvalidPicture from the stretched path too.